FindStoreSection currently decides the executable's format with a single PE check and passes everything else to the ELF reader. Store lookup should instead go through one shared description of the formats the store knows. The tests should pin down which reader handles which file and what error text it reports.

At present FindStoreSection asks LooksLikePe and falls back to FindElfSection, and it returns a TElfSection even for a PE file. Every new format would mean another branch here, and the header still has to pull in both elf.hpp and pe.hpp. I want the choice of format to come from one place, formats.hpp, through ImageFormatOf(image).FindStore. The store should keep a format-neutral TImageSection, so the header only needs section.hpp. This is better than adding more if-chains in the store, because any other code that needs to tell formats apart can use the same table.

Because store.hpp no longer includes elf.hpp, the test file has to include it itself, since it still calls FindElfSection. The tests should pin down the dispatch. Bytes of no known format still go to the ELF reader and fail with "not a 64-bit little-endian ELF file". Bytes that start with "MZ" go to the PE reader and fail with "PE header outside the file".